Tests that check the enemy sheet texture written into the sample stage data have no shared way to know what colour each texel should be. They also have no name for the stage whose caption has lines a and c but no line b. Each test has to work these out again by hand. Both answers should come from the same helpers that build the sample data, so the tests stay in step with it.

The header already exposes BuildStageMap and BulletSheetColour, so a test can ask what texel a bullet sheet holds. Nothing like that exists for the enemy sheets. The sample enemy table is moving from frames built inline from a size of 32 + 16 * (type % 3) to frames cut by SampleEnemyFrame from three 256-texel sheets. That makes the frame rectangles the single source of truth. I'll declare EnemySheetColour(sheet, x, y) and define it with the other builders. It walks the eight frames of track A and the two frames of track B and returns PaletteColour(100 + sheet * 16 + track * 8 + f) for the frame that holds the texel. Anywhere else it returns black. The bounds should be inclusive on right and bottom, matching how TexelRect is read. The texel painter should probably use this function too, which still needs a check.

Separately, one sample stage's caption has lines a and c but no line b. I'm naming that stage 1 with a constant, kStageWithoutCaptionB, instead of a bare number in the tests. A test should then check that a sampled texel inside a frame, once it goes through Bc1Colour, matches EnemySheetColour, that a texel between frames is black, and that captions for stage 1 leave out line b.